Showing a subtitle is a job of the app layer, yet it sits in the render layer under the Pascal-style name DrawSub. The file error type also sits in the app layer, though it is used by callers across the project. The code should be reorganised so each piece sits in the layer it belongs to, with names that match the project's style. Behaviour stays the same.

Today the import code calls DrawSub(app, 0) from "render/draw_sub.h" when an import finishes with no subtitles. DrawSub does much more than draw. Its tests show it sets app.curSub, fills panel captions, the font radio group and the lock box, and holds the font choice while app.inUpdate is set. That is app-level display logic living under render. Separately, FileError is thrown out of readers and picture writing and caught in the CLI, OCR and option events, so it probably belongs with the model rather than the app.

My plan is to move the function into the app layer as showSubtitle and move file_error.h under model. Every caller has to follow: import, the CLI render command, OCR recognise, ieSubsChange and redrawShown, mSubtextExit, and the tests for picture files and drawing. No behaviour should change. The existing DrawSubTest cases can pin that down as they are, including picture 0 leaving the panel cleared and numbers beyond the list leaving curSub at -1.